The graphics scene's drag handling decides whether a slice is in progress by going through a view-layer helper. It should ask the backend's slicing task for its running state directly, so the scene no longer depends on that view module.

Right now GraphicsScene::doDrag sets `slicing` from isSliceRunning(). That function comes in through the "view/SliceState.h" include. The scene already takes its other state from back-end objects: the UI state manager, the model tasks and the main window aid. Slicing is the one flag that goes through a view-side helper. That helper probably only forwards to whatever owns the slice task. I would rather query the owner itself, through Singleton<SliceRun>::instance()->running(), and drop the view include. That removes an odd back-to-view dependency.

The result is still stored in the same `const bool slicing`, so the drag checks that use it next to busy, the UI mode and the edit modes are unaffected. I still need to confirm two things. First, that SliceRun::running() means the same as the old helper, including the window while a slice is being cancelled or finished. Second, whether any other code uses isSliceRunning or SliceState.h, or whether that header can now be removed.

A test should check that a drag is refused or limited while a slice is running and allowed once the slice has finished.